The runtime's type mapping cannot be reached from outside the engine. Callers such as the loader and the tests have no way to ask whether a declared column type is a name of the database. They also cannot get the datatype text and length the catalogs would show, or list the spellings that are accepted. The mapping itself accepts some spellings the database does not have and misses some that it has.

Today the engine keeps its kTypes table and map_datatype internal, and map_datatype returns void. A caller cannot tell a known type name from an unknown one, since both produce some text. I am changing map_datatype to return false when the declared type is no name of the database, with the declared words in upper case as the text. I am also putting a C entry point in the public header over it, one that needs no session and copies the datatype into a caller buffer cut to size bytes. A second entry walks the table by 0-based index and returns -1 past the end. That lets tests and other tools compare against the map without duplicating it. Exposing the table's pointers directly would fix its layout as part of the interface, and I want to avoid that.

In the same pass I am correcting the table. I am dropping integer4, double and char varying, and adding i, f, vchar, binary, the large-object spellings and the other missing names. The older date type is spelled "orvanedate". Tests should pin the case-insensitive matching, blanks between words, the parenthesised length ("varchar(20)", "timestamp(3) with time zone"), truncation into a small buffer, the return of 0 for unknown types, and the -1 at the end of the entry walk.